Over a network link, the reader can take several echoed requests one after another while the meter's real replies queue up behind them. Today only the last few taken echoes are remembered. Some of those replies can also be lost when the replies arrive together in a single read. The reader should match every real reply to its taken echo, however many there are and however they arrive, so no reading is lost.

The reader keeps taken repeats in a vector capped at kMostTaken (4) and drops the oldest past that. The reasoning was that a meter answers in order, so only the last few matter. Over a network, though, the engine reads on from echo to echo, and ten or more can be taken before any reply comes. Arrived also trims waiting_ to kMostWaiting (four frames) before calling TakeOutRealReplies. A burst of ten replies plus the current one therefore loses most of its frames before they are ever examined. I'll move TakeOutRealReplies ahead of the trim.

I'll replace the vector with a map keyed by command and position (RecordKey). That removes the cap, and a new request for the same record simply erases its entry in Sent. Since the key matches only command and position, AnswersTaken also needs to compare frame bytes 0 and 10 and the address (unless either is 0), along with the checksum. The header needs <map>.

The simulator should keep replies in order behind an adapter's echo. It should also time the loopback from the first byte received rather than from when it was made, so scenarios like this one can be reproduced. The test takes ten echoes for positions 690–699, then feeds all ten replies plus kReply in one read. It expects kReply to be handed over and all ten real replies to come back in order with their values.